When a task list holds more tasks than the cap allows, loading it moves the whole file aside at once. If the program is killed before it saves the shorter list, the next start finds no task list at all. The full list should stay at its own path until that save replaces it.

Today, when `load` finds more tasks than `maxTasks`, it returns the first ones as Capped and renames the whole file to "<path>.full-<stamp>". From that moment nothing is at `path`. The caller writes the capped list only later, so a crash in between loses every task for the next start. The test pins this down with `EXPECT_FALSE(QFileInfo::exists(path))`. I want the kept-aside copy to appear without the original vanishing. A hard link does that: the same content sits under both names, and the later atomic save replaces only the one at `path`. Copying instead would cost a full write. Where `link` fails with anything other than EEXIST, I fall back to the rename, because keeping the file aside matters more. Bad and Newer files are still renamed.

The test should check the full contents at both `keptAs` and `path` right after load. It should then save the composed capped records with `writeAtomically` and check two things: the kept file still holds the full text, and a reload gives only the capped records. After that it removes `path` so the smaller-cap case that follows starts clean.